The COM generator reaches into the add-in's global run state and a global progress-window handle whenever it compiles resource scripts or asks the user to pick a coclass. That ties the generators to the add-in and driver layers. It also means a test can only steer or check a run through process-wide globals that have to be reset between cases. The generators should read and write the same run state that their template processor is working on, including which window owns their dialogs. Tests can then give each processor its own run and see its effects directly.

Today COMGenerator calls CurrentRun() for CompileResources, ScriptNotStored and NoResourceFile after each template is processed. CompileResourceFile takes a RunState& from CurrentRun() to read the resource compiler path. The coclass selection dialog and the ShellExecute info get their owner window from ProgressWindowHandle(), a separate global. For this the file includes driver/GenerationRun.h, driver/RunState.h and addin/TemplateSelection.h, so a generator depends on the add-in's singletons. The processor tests reset and inspect the same singleton, so any case can leak state into the next.

My plan is to make the run travel with the template processor. The code factory hands its one RunState to the processor, and the processor and the generators read and write the run through it. The generator side gets a Run() accessor, probably in the generator base, that returns the state of the processor it was given in Init. Every CurrentRun() in this file then becomes Run(). The progress window becomes a field of RunState, ProgressWindow, with 0 meaning none, in place of its own global. The dialog owner and info.hwnd then come from Run().ProgressWindow.

I could pass a window handle or a RunState pointer into each method. But the processor already sits between the factory and the generators, and the generators already hold it, so routing through it keeps the signatures unchanged. The helpers this file needs from the template selection code are probably reachable through generators/TemplatePaths.h, which keeps the add-in includes out. CurrentRun and ResetRunState move out of RunState.h next to the other add-in globals in the driver. Their callers, including FindResourceCompiler, which now reads CurrentRun().ProgressWindow, still need a check. So does wherever SetProgressWindowHandle was called, since that caller now has to set the field on the run instead.

Once Run() depends on the processor, a generator that has not been through Init has no run. The COM tests therefore need com.Init(nullptr, &processor_) before use, even for IsValidOperationForGeneration, and the EJB generator needs the same switch for EjbOperationFlag. The processor tests should go through processor_.Run(). They should pin down several effects: a declined class module clears CompileResources; a declined or cancelled script does not set ScriptNotStored; a refused write does set it; a failed or missing compiler sets NoResourceFile on that processor's run. A fresh processor should start from a clean run without any global reset.